The benchmark suite measures Update Values, New Set and Summarize against GDAL tools, but it leaves several slow paths unmeasured. There is no case for a field of 64-bit integer IDs. There is nothing showing what a German locale's collation costs, either in the value list or in the text sort itself. The Delete Reference command is never timed on a large QuickLoad file. Each of these should have a line in the report, set against a fair peer, so that regressions show up. The IDs should be numbers large enough to exercise the 64-bit path, in no particular order.

Today the benchmark runs Update Values on CLASS and LABEL, a New Set with a where clause, and Summarize by CLASS (50 groups) and LABEL (one group per point). Each runs as a child process and is reported beside a peer: an ogrinfo or ogr2ogr run, or, for the Qt host, the same click headless. The generated points carry VALUE, COUNT, CLASS and LABEL but no 64-bit integer field, so nothing exercises Integer64 values in the value list or in Summarize grouping. Nothing switches the locale either, so collation-aware comparison of accented text is never priced. Delete Reference has no measurement at all.

For the IDs, the generator gains an Integer64 ID column. Each ID is the row number times a large multiplier modulo 10^17. Because the multiplier is prime to 10^17, the IDs are distinct and below that bound, and they come in no sorted order. The cached data set name has to change, probably by appending a version suffix, so that an old cache without ID is not reused. The new cases are then Update Values on ID against ogrinfo running SELECT DISTINCT in the SQLite dialect, and a third Summarize entry grouped by ID. The Summarize peer needs care. Its MIN column's type is guessed from the first value, which would cut 64-bit IDs to 32 bits. For ID I select the field itself as MIN_F, since each group's minimum is its own value and keeps the column's type.

For the locale, the user's locale is read once per process at the first text compared. Because every measurement is already its own child, the child can call setenv LC_ALL before its click. I compare the LABEL click in de_DE.UTF-8 with the same click in C.UTF-8, rather than against an external tool, because the question is what the collation costs. The same goes for StringsAscending itself, which I time on a million texts built from German syllables with umlauts, ß, capitals, hyphens and spaces. The texts come from a fixed-seed generator so both locales sort identical input. Resident memory is taken after the texts exist, and any error report turns the result into a failure. These cases run only for the shapefile data, since the data kind does not matter for them.

For Delete Reference, I write a QuickLoad.txt with a million entries, three CRLF lines each, into a temporary folder. I point the document's file path at that folder so the command finds the file. The frm_QLDelete modal selects every 100th reference and clicks OK, and the frmReport_modal that follows is hidden. The timing runs from the click to the report. The run counts as good only if the desktop did not fail and the file is still non-empty. The peer is awk writing every line except the first three of each 300-line block into a new file, which is the same removal done as plain text work.

The header comment should list the new comparisons, and the includes need random, vector, the sort header and both dialog headers. The dialog loop steps by kDeleteEvery up to ListCount, so it selects 10,000 entries for a million, which matches the report label.

Correctness belongs in tests, not here. A unit test should pin that in de_DE.UTF-8 each neighbouring pair after StringsAscending is in wcscoll order of the folded texts, and that the sorted result is a permutation of the input. The benchmark itself only has to fail visibly, by returning -1, when a click reports an error.